The mode argument to p_PlayKey and p_PlayKeyAll is a bare magic number, either 0 or 1. Several files each define their own local copy of the same "1" constant, and other call sites pass literals. Readers can't tell whether a call counts pad sticks as directions. A single shared, named meaning is wanted so the callers can't drift apart.

This file defines its own kKeyMode = 1 in an anonymous namespace and uses it in anyPlayer, which returns true when p_PlayKeyAll reports the key held for any pad or the keyboard. Other files repeat the same private constant, and some pass 1 or 0 directly. Inside p_PlayKey the stick check reads mode == 1, so the meaning of the value lives only in that comparison and in the comment on one file's local copy. The cause is that there is no shared name for the modes. Renaming each local constant would still leave them duplicated. So I'll declare kKeyModeKeys = 0 and kKeyModeStick = 1 once, next to the LogicalKey enum, with a comment saying that the stick mode also treats a pad's first stick past the threshold as a direction.

Here I'll drop the local constant and have anyPlayer pass kKeyModeStick. The value stays 1, so behaviour is unchanged. The other local copies, the literal 0 and 1 callers, the comparison inside p_PlayKey and the key-map test should all move to the new names. I should also grep for any stray literal mode arguments that remain. The existing key-map test, once it uses kKeyModeStick, should still pass and confirm stick-mode mappings are unchanged.